In the lookup windows (titles, countries and similar), saving a change to an entry that another user has deleted in the meantime currently looks like it worked. The update affects no row, yet no error appears and the window behaves as if the change had been stored. The user should instead be told: "Der Eintrag ist nicht mehr vorhanden, er wurde inzwischen gelöscht oder geändert. Die Änderung wurde nicht gespeichert." Nothing should be written, and the typed text should not be lost. This applies both when changing through the edit dialog and when editing directly in the list.

Today `LookupWindow::store` builds either an insert or an "update … where KEY = :OLDKEY" statement, executes it and commits. Only a `db::Error` is reported. `storeRow`, used for in-place edits, builds its own assignments from the changed cells and follows the same pattern. An update whose `OLDKEY` no longer matches any row raises no error, so both paths return true. The caller then treats the row as saved, even though the database holds no "Professor" and the original "Prof." row is gone.

I want a single place that does the writing, so the missing-row check is not duplicated. Both entry points will turn their input into a list of column/text pairs. `store` comes from the dialog's value array and passes no key when inserting. `storeRow` comes from the grid's changed-column map and passes the stored key of the row being edited. A common `write` then checks `acceptable`, builds the statement and runs it. For an update it also has to check that exactly one row was hit, and if not, show the message above and return false. I still need to confirm how `db::Query` reports the number of affected rows. An insert needs no such check. Patching `storeRow` alone would leave the dialog path broken, and the two SQL builders already differ in small ways, such as how the parameters are numbered.

Returning false has to keep the user's work. For the in-place edit, the current row should stay put and still show "Professor" after leaving the row. For the dialog, it should stay open with the typed lines intact. That depends on how callers already handle a false return, which I expect matches the validation-failure path.

The test deletes "Prof." through a second connection and commits. It then runs both the "Ändern" dialog path and the in-place path. It checks that exactly this one message was shown and that no "Professor" row exists. The dialog-path check needs a way to see the dialog's state after saving, and I'll use the same check in the existing country insert test so a rejected insert is covered too.